Every element carries a text-style refinement: the set of inherited text properties it overrides for itself and its subtree. Today that refinement is a plain bundle of optionals, one of which holds a full string for the font family. It is large even when nothing is set, which is nearly always the case. That inflates every element in large trees and makes copying elements more expensive. The refinement should become compact and cheap to copy, with no change to which properties an element can set or to how they cascade into the resolved text style.

Right now TextStyleRefinement is a struct of nine std::optional fields: family as optional<string>, then size, weight, color, line_height, align, ellipsis, strikethrough and wrap. Each optional carries its own engaged flag plus padding, and the optional<string> alone is heavier than any of the rest. Element setters such as font_family, text_size and ellipsis assign to these fields directly. Style::apply writes o.text_color into text.color. apply_to copies every engaged field into a TextStyle, and empty() checks all nine. Since every element embeds one of these, the default footprint is paid everywhere.

I'm turning it into a class with a single uint16_t bitmask of which properties are set, the values stored plainly next to it, and the family held as a shared_ptr<const std::string>. Family is set rarely and is the only non-trivial member, so moving it out of line makes copies cheap: a pointer copy and a refcount bump rather than a string copy. Sharing it is fine because it is const. I also considered a single heap-allocated block holding all the values, but that allocates on any set, and text_color is very common. Bitfields inside the optionals wouldn't save much. empty() reduces to set_ == 0, and apply_to can return early on that.

Making the members private means callers must go through set_* methods, so the Element text setters and Style::apply in the other file have to move to set_color and the others. Any other code that reads or writes the old public optionals, including tests, still needs a sweep. ellipsis() sets both ellipsis and wrap, and that has to mark both bits. The defaults for unset values are irrelevant because apply_to only reads a value when its bit is set. The family is only dereferenced under kFamily, and set_family always allocates before setting that bit. I also add <cstdint> and <memory> to the includes.

Tests should pin down the following. A fresh refinement is empty and leaves a TextStyle untouched. Each setter alone overrides exactly its one field. Setting wrap or strikethrough to false still counts as set and overrides true. ellipsis() turns wrap off. A copied refinement applies the same family. A hover text_color reaches the resolved color.